The live-view benchmark reports unthrottled frames a second only against a plain loopback socket pair that streams the same bytes. That reference is unfair. The camera protocol waits for the host's acknowledgement of each frame before it sends the next, and a streaming pair never waits. So the ratio says little about how much of the achievable rate we reach, and it moves with whatever the machine is doing. I want a fairer reference that follows the same send-then-acknowledge pattern, a goal stated against it, and a stricter median latency goal beside the p99 goal. The header comment should describe all of this.

Today RunRound measures the simulated camera's unthrottled live view and records framesPerSecond. It then computes rawRatio by comparing the camera's bytes a second with Bench::PlainSocketSeconds, a loopback pair streaming the same byte count. Main prints each round, and then the medians across rounds with "goal 120" frames a second and a p99 goal of 1 ms. The protocol, though, has the host acknowledge each frame before the camera sends another. Each frame therefore pays a round trip that the plain stream never pays, so the 120 target and the raw ratio both compare us against a pattern we cannot follow.

The fix is a second reference: a plain loopback pair that sends one frame, waits for a 16-byte acknowledgement, and sends the next. That is the best transport this protocol can hope for, so a ratio against it isolates the library's own overhead. I'll call Bench::AcknowledgedSocketSeconds with the frame size and a frame count, and turn the result into frames a second. The frame size is kJpegSize plus Q7::Sim::kLvimHeaderSize, since the camera sends the header with each JPEG. The helper probably needs to be written in the shared bench code, and someone should check that its acknowledgement really is 16 bytes, as the comment will claim. I'll keep rawRatio and print it alongside, because the streaming limit is still useful context.

Loopback throughput drifts from run to run, so a single reference measurement could be taken under quite different conditions from the camera's. I'll measure the acknowledged pair once before StartLiveView and once after the unthrottled window, then average the two. To make that "after" measurement clean, StopLiveView has to move up so it runs before the second measurement. Otherwise the camera would still be streaming and competing for the loopback and the CPU. Its old position came after the rawRatio computation, so moving it also means Bench::PlainSocketSeconds now runs with live view stopped. The acknowledged run uses the same frame count as the round, cast to unsigned. That keeps its duration comparable to the camera window.

The Round struct gains ackedFramesPerSecond and ackedRatio, where ackedRatio is framesPerSecond divided by the averaged acknowledged rate. In main I'll collect both into vectors and report their medians. The per-round line and the summary line then show the acknowledged pair's rate and the ratio against it, with a goal of at least 0.5. I'll also add a median latency goal of 0.6 ms or less next to the existing p99 goal of 1 ms or less. The "goal 120" wording on raw frames a second goes away, since the acknowledged ratio replaces it as the throughput target. The header comment gets rewritten to describe both raw limits, how they are averaged, and the new goals.

Edge cases: if the acknowledged helper returned zero seconds, the rate would be infinite and ackedRatio zero. The helper is probably safe with a non-trivial frame count, but its small-count behaviour is worth a look. The ordering also matters. The "before" measurement runs after the camera opens and the callback is installed, but before live view starts, so nothing is streaming yet.

To verify, a run should print a plausible acknowledged rate below the streaming limit, and the ratio should be stable across rounds. Someone should also confirm that the frame size passed to the helper matches what the simulator actually puts on the wire per frame, so the comparison is like for like.